The capacity search and the table search describe much the same run (formats, play modes, buffer, request size, caching, headroom, repeats, track limit), but each front end plans it separately. The capacity search has its own recorded-to-played ratio and its own option fields. The table has a separate setup that checks the buffer and headroom and returns a ready-worded English message. The two can drift apart, and problems come back as text rather than figures a front end can word itself. I want one description of a search's settings that both kinds of search plan from. Unusable settings should be reported as a kind of problem with the numbers behind it, so every front end explains them consistently.

Right now `CapacitySetup` carries its own copies of caching, buffer seconds, headroom percent and repeat, plus a `PlayRatio` parsed from "R:P" text by `parsePlayRatio`. The helpers `playTracksFor` and `maxRecordTracksFor` take that ratio, and `trialDiskBytes`, `searchDiskBytes`, `playbackWriteNs` and `runNs` read those scattered fields. The table side has `tableSetupFor`, which walks the formats and composes an snprintf message when the buffer cannot keep the headroom asked. `sessionConfigFor` also answers with a string. So the same validation is written twice, worded in the engine, and the capacity search cannot share the table's notion of a play mode.

I'll make the capacity setup hold the whole search settings object and keep only what planning derives from it. That means `format` is the first of `settings.formats` and `mode` is the first of `settings.modes`. The ratio goes away in favour of the shared mode type, and `playTracksFor` and `maxRecordTracksFor` take a mode. Their new home is probably beside the settings, so they need a look there. Field reads become `setup.settings.repeat`, `setup.settings.headroomPercent` and `setup.settings.caching`. I could keep flat fields and copy into them, but that is exactly how the two searches drifted, so holding the settings whole is better.

The planning itself moves into a function that builds the setup from settings and returns a structured check instead of text. It resets the setup, defaults a zero repeat to 3, and sets `playedCold` when caching bypasses the file cache or the caller says cached pages can be dropped. It rounds the take from minutes to nanoseconds with `llround`, sets the limit from the mode and `maxTracks`, and marks the limit reason as `limitAsked`. It then gets the trial config through `sessionConfigFor` with zero tracks and returns at once if that reports a problem. When `trialSeconds` is nonzero, the shortest telling length is rounded up to a tenth of a second. A shorter trial is reported as too short before the headroom check; otherwise it becomes the config's duration. When `trialSeconds` is zero, the duration `sessionConfigFor` chose stands. Last, the reachable headroom is the best headroom bytes as a percentage of the buffer, and it is flagged when below the asked percent. The figures (seconds, headroom asked, shortest, reachable) go into the check so a front end can word it.

Edge cases: `formats.front()` and `modes.front()` assume non-empty lists, so whoever fills the settings must guarantee at least one of each. The trial-too-short path returns before the headroom figure is computed, so `reachablePercent` is only meaningful when that check was reached. A buffer no bigger than one request should already be caught inside `sessionConfigFor` as its own problem, before the headroom arithmetic divides by the buffer.

Elsewhere, the header loses `PlayRatio` and its parser. `CapacityTrial` and `CapacityLimitReason` take search-wide names, since the table uses them too. `SearchPlace` drops its lock and leftover-removal flag, which probably now live with whoever makes the folder. `capacityOutcome` becomes the shared `searchOutcome`. `capacitySucceeded` leaves this file, so its callers need the shared success test instead. `tableSetupFor`, its size list and its message text go, and the front ends take over the wording. `SessionChoice` now carries a `SampleFormat` and a request size in bytes.

Tests should pin a few things. Repeat 0 should become 3. A trial one tenth under the rounded-up shortest should be rejected as too short, and exactly at it accepted. A headroom just above the reachable percent should be flagged, with the reported figures correct. A zero `trialSeconds` should keep the config's own duration. With bypass caching, `playedCold` should be true even when the caller passes false. For a given mode, the limit and the disk byte estimates should match what the old ratio gave.